When a save fails because the disk or file size limit runs out part way, the error message often names no system reason. It just reports an unknown error. The message should name the system's reason (for example, file too large or no space left), so users know why the save failed.

Today WriteWhole gives up on the first write that returns zero or less. CommitWholeFile gives up on the first failed flush. A write or flush that stops part way, because the limit is hit while the device's buffer is being flushed, takes only some bytes and sets no error. The first failure therefore carries no system reason, and errorString stays generic. Only a second attempt meets the system's error and records it.

So I'll allow one retry. In WriteWhole, any successful write slices the bytes and resets the failure marker; two failures in a row return false. CommitWholeFile flushes a second time before it takes errorString and cancels. Retrying more than once would gain nothing, and a single retry can't loop forever. The header comment should also mention the buffered flush case. The full-disk test should check that the error contains strerror(EFBIG) for every save except the one through TRLXLSXFilter. That save is exempt because libxlsxwriter gives a reason of its own.